OpenNamedUser never fills a page with a named user's details, because its session check always fails with E_NOLOGIN. Login now creates real sessions, so a named user with a valid session and digest should get their login name, account name and level on the page.

Today OpenNamedUser builds a CUserInformation, returns its error if any, and then calls a local CheckSession placeholder that always returns E_NOLOGIN. So the page setters are never reached. Login now records real sessions, and the handler skeleton checks them through CUserContext. This path should use the same object, not a second copy of the session logic. I'll build a CUserContext from the information and userName and return GetError if it fails. CheckSession gets ctxt, userName and digest; when it returns false I return the context's error. Otherwise I take the user from GetUser and set the page as before, and I drop the local placeholder.

One side effect is that the check refreshes the session's access time. Unlike the skeleton, this path never opens a mail store, and I'll note that in a comment. A test should pin down three cases: a valid digest fills the name, account and level; a bad or missing digest returns the context's error and leaves the page alone; and an unknown user fails before the session check runs.